Every list row carries its own picture name ("URL" or "Closed") next to a tag that already says whether the row is a folder, a "*" prefix, or a link. The two can drift apart. The row's picture should follow from what the row lists, so a folder always shows the folder picture and a link the link picture.

Today BuildSearchResultsView fills each ListRow with a SmallIcon string. Folders get "Closed" and a tag of '*' plus the path. Links get "URL" and the bare path. The same pairing is repeated in folderEntryRow, ListDate, linkRow, ListFolderName and the theme samples. The model's DecorationRole returns SmallIcon unless the row has a conflict. So the picture is stated twice, once by the name and once by the tag prefix. Nothing keeps the two in step, and a builder that forgets SmallIcon gets no picture at all; the theme samples only work because they set it by hand.

I'll drop SmallIcon from ListRow and let FavoritesListModel::data choose "Closed" when Tag starts with '*' and "URL" otherwise. The conflict picture still takes precedence. Then every aggregate initializer loses its middle field, here and in the other builders. The rows with no tag at all, such as the theme samples, fall back to "URL", which matches what they showed before. A test should click a folder view and check that the first row, a subfolder, paints the Closed picture. It should also check that a link row paints URL and that the two pictures differ.